On the special delays page, the delay scroll bars are only covered by tests that drive them without the mouse, so nothing guarantees how they behave when a user actually clicks or drags them. A single click on a bar's arrow should send exactly one write to the device. Dragging the thumb should update the delay label as it moves but send nothing until the button is released, and then send one write with the final value. Without this, a drag could flood the port with one write per pixel, and a regression in that behaviour would go unnoticed.

The existing special delays tests go through the rig's helpers (showPageAndRead, wire, label, settle) and check the frames written after the bars change. The last one confirms that events which write nothing leave the bar where it stood. None of them press or drag with the mouse. That matters because a QScrollBar behaves differently under the mouse. With tracking on, it emits valueChanged on every step while the thumb is held down, and only the release marks the end of the gesture. Whatever connects the bar to the port probably needs to tell "slider down and moving" apart from "value settled". Only a real mouse path exercises that distinction. I expect the production side may need adjusting too, and this test is what pins it.

I want the mouse events to hit exactly where the style draws the arrow and the thumb, so I build a QStyleOptionSlider from the bar's own state and ask the style for the subControlRect centre of SC_ScrollBarAddLine and SC_ScrollBarSlider. I send QMouseEvent objects through QApplication::sendEvent rather than using QTest helpers. That lets me control the held buttons on each move, which the drag depends on. The form has to be shown first so the bar has real geometry.

The test clears the port's written list after the initial read. It clicks the add-line arrow of bar 1 and expects a single writeFrame(40, 3), then settles. Next it presses on the thumb and moves in 10-pixel steps out to the arrow's x position. The steps overshoot the track, so the thumb should clamp at its end. During the drag the wire must still hold only the arrow's frame, and TeLabel2 must already read "180 сек.", so the label follows the thumb live. After release, exactly one more frame, writeFrame(40, 17), must appear. After settling, the simulator's register 40 must hold 17, which shows the written value actually lands.

The new helpers need QApplication, QMouseEvent, QStyle and QStyleOptionSlider includes. I keep the helpers in an anonymous namespace so they stay local to this test file. Two edge cases are worth keeping in mind. The press on the arrow must not trigger auto-repeat, which is why the release follows immediately. And the drag must not write an intermediate value even when the thumb passes through many positions.